In the LengDicCompiled test for conditions answering as their text, one entry in the list of condition strings is split across two adjacent string literals. It reads as if it were two separate list elements, so it is easy to misread or break. The entry should be visibly a single element, with the test's behaviour unchanged.

The test ConditionsAnswerAsTheirText builds a list of condition expressions. One of them, the ISW/ISNW/ISSUFIX/ISKEYSUFIX expression, is too long for one line, so it relies on adjacent string literal concatenation: the first line ends with "?" and the next begins with {"a"}:{"b"}. The compiler joins them into one string. However, in an initializer list this looks just like two elements with a missing comma. A reader or a linter that flags suspicious implicit concatenation can take it for a bug, and someone "fixing" it by adding a comma would silently split the case into two malformed conditions.

I will wrap the two literals in parentheses, which makes the concatenation clearly intentional and keeps the string contents byte-for-byte the same. I prefer this to joining everything into one overlong line, which would break the line-length formatting. Nothing else needs to change. The test should still compare this condition against the same expected text, so its result stays as it is now.